The shared fixture header for the window tests carries a helper that counts how often a status line was logged. Only one test uses it, and the header comments wrap short. The header should hold only what the window tests truly share, with comments that read in one pass.

The fixture header holds what the window tests share: a real store in a temporary folder, the recorded status lines in `log`, message boxes, and helpers such as `Entries`, `Click` and a column lookup against the store. It also has `Said`, a one-line member that counts matches of a string in `log.Lines()`. As far as I know, the only caller is the server-windows test that checks Delete reloads the list three times. That test can call `std::ranges::count(log.Lines(), l.listing)` directly, which makes `Said` dead weight in a header every window test includes.

I am removing `Said` rather than keeping it for later use. Any other caller I have missed would fail to compile, so I need a project-wide search before dropping it. I am also rewrapping the file's opening comment to longer lines without changing what it says, and trimming the `Click` comment to one line, dropping the press, release, double-click, release sequence it spelled out. The Delete test must still assert a count of 3 with the same message, so that check stays pinned after the rewrite.